Opening a project file only checks that the archive and its container are valid. A job configuration holding a damaged number, one that is not a single whole finite value in the writer's C form, is not refused up front. Opening a project should refuse such a file with a message naming the job, the point and the field, so the open jobs stay untouched.

Today OpenProject checks the archive and its container and then commits: the user is asked, the open jobs are closed, the working folder is emptied, "vmracab" is unpacked and every job is re-imported with ReadJobConfigXml. A damaged number in some job's configuration only turns up later, while that job is read. By then the user's open jobs are gone, and ReadJobConfigXml can only report the file and line and leave that job as imported. I want the numbers validated before anything is closed. The parse rule has to be strict: one whole finite number in the writer's C form, so trailing junk, NaN or infinity, and a locale comma are all rejected. I also want the message to name the job, the point and the field, not just the line.

I would rather run the same strict check in both places than trust the pre-check alone. ReadJobConfigXml can be reached outside OpenProject, so its contract widens too and it reports the point and field. A test should pin down that a project with a bad easting in one job is refused while the open jobs stay and the working folder is untouched. It should also cover "1.5x", "nan", "inf", "1,5" and an empty field, and check that a well-formed project still opens.